The command-line tools configure the mail engine by hand at every use. Each call sets the answer framing and the two timeouts separately, and some calls set only the framing. The window code and the connection probes do the same with their own copies of the numbers. A command can therefore inherit whatever timeouts an earlier step left behind, or drift from what the window uses. Each kind of engine use (probe, read, questions) should have one agreed setting, and every caller should get it the same way.

Today the send command calls SetFramedAnswer with the explicit option or with whether the mail's second byte is the framed-command byte. It then calls SetTimeouts with 3000 ms and 1000 ms, which match the window's old read preset. ReadMemoryCommand and WriteMemoryCommand only turn framing off and leave the timeouts as the session left them. That gap is the real problem: their waits depend on whatever opened the session. Elsewhere the window core is moving to Apply with a profile per TEngineUse, and the probes now use EngineProfileFor(TEngineUse::Probe).

So here I replace the pair of setter calls with a single engine.Apply(EngineProfileFor(...)). In Send, a framed answer maps to TEngineUse::Read and an unframed one to TEngineUse::Questions. That keeps the override through framed.value_or, and it keeps the comment's rule that only 0D commands expect a framed answer. The memory commands use Questions. One thing still needs a look: whether the Questions profile's timeouts are right for unframed sends, since Send previously forced 3000/1000 ms on them. A test should check that each use yields the expected layout and timeouts, and that Send's framing choice maps to the intended profile.